The net client test that checks several pending datagrams are drained in one readyRead call only verifies that the first log line starts with the "UpdClient threaid:" prefix. It never checks which thread the client reports, so handling could move to another thread and the test would still pass. I want the test to require that the reported thread is the one the test runs on. While touching the file, its brace-initializer lists and wrapped calls should follow the project's usual formatting (no spaces just inside braces), so later edits stay clean.

In pendingDatagramsHandledInOneCallInOrder the test sends a batch of datagrams: three JSON commands, with "not json" and "[]" mixed in. It waits for them to be handled, then reads log_->Lines(). It checks that exactly one line contains "UpdClient threaid:", which shows one readyRead drained everything. It also checks that the very first line starts with that prefix. The rest of the line, which is probably the thread the client was on when it logged, is never compared. So the test pins down how many calls there were, but not where they ran.

That leaves a real gap. The client is built next to a MainWindow that the test creates, and the handlers update window state that the test reads back right away through HeaderFileName and FaceSwapFileName. If reading ever moved to a worker thread, those checks might still pass by chance, and the thread line would say so while the test ignored it. I want that line compared in full against the thread the test itself runs on.

The file already has DebugLine, which builds the expected text the same way the code under test formats its qDebug output. It is used for the cmd and file_name lines and for "NetClient::Start listen port=". I will pass QThread::currentThread() to DebugLine with the same prefix and compare it to lines.first() with QCOMPARE. Then the pointer is formatted by the same streaming code on both sides, which beats hand-building a string from a hex address. QCOMPARE also prints both strings when they differ, unlike the QVERIFY it replaces. The file needs QThread included, which I will add in the sorted include block. The odd spelling "UpdClient threaid:" is not mine to fix here. The test has to match exactly what the client prints, and the filter() call uses the same spelling.

One edge case is the order of log lines. The existing assertion already assumes the thread line comes first, before any "received" or parse lines, so the stricter check changes nothing there. Another is that QThread::currentThread() must be read on the test thread. It is, because the slot runs as an ordinary test function. The count check on filter() stays as it is, so the test still proves a single drain call and now also says which thread it ran on.

The rest of the work is formatting. Braced lists like { "port", FreeUdpPort() } become {"port", FreeUdpPort()}. The datagrams declaration loses the space before its brace. The WriteSettings call, the python3 holder arguments and the two QStringList expectations are rewrapped to line up with the new brace style. None of this changes behaviour. The strings, argument order and ports all stay as they are, so the tests for empty datagrams, the taken port and the settings should act just as they do now. It is probably just the project's clang-format settings applied to this file.

When I check the result, the test I care about should pass with the full thread comparison, and it should fail if the client logs a different thread. Every other test in the file should run as before, since their expected values keep the same content and only the layout of the source changes.